The household screen builds its scrollable page shell by hand: a filled background view, a scroll column with fixed spacing, and edges pinned. Other desktop screens probably repeat this same setup. That shell should be shared so the screens stay consistent and cannot drift apart.

Right now HouseholdViewHolder::root() lazily builds a FilledView on Tamsel::alt(), names it "household", creates a TamselScroll(24, 16), parents it to the view, pins it at zero inset, and stores it in scroll_. Other view holders probably do nearly the same thing, which is duplication and invites small differences in spacing or background. I'll move this into a shared helper in desktop/screens/ScrollPage.h that takes the object name and a reference to the scroll member. It returns the view and fills in the pointer. That keeps root_.get's lazy single construction as it is, and scroll() can keep relying on scroll_ being set once root() runs.

I prefer an out-parameter over returning a pair because it keeps each call site to one line. The helper has to keep the exact background, the 24/16 arguments and the zero pin. Other screens with the same shell still need a look so they can be switched over. A test should check that the object name is still "household", that scroll() returns the child column after root(), and that calling root() twice gives back the same widget.